The WAV track writer and the header-rewrite code each manage file descriptors their own way. They use an audio-local descriptor wrapper and an audio-local "write all bytes at an offset" loop, and the writer stores a raw int that it closes by hand. The project already has a shared descriptor owner and I/O helpers in core. The audio side should rely on those instead, so that descriptor ownership and write-at-offset behaviour are defined once. Observable behaviour of track writing, finishing and header repair must stay the same. The aim is less duplicated low-level I/O code that can drift or leak a descriptor.

Today `WavTrackWriter::create` opens the file into a `wav_file::UniqueFd` and treats `fd.get() < 0` as failure. It writes the canonical header with `wav_file::write_all_at`, then calls `release()` so the writer receives a bare int. The writer keeps that int in `m_fd`, commented as -1 once finished. Its destructor closes the descriptor if it is non-negative. `finish` swaps -1 into `m_fd` and wraps the old value in a `wav_file::UniqueFd` again. `rewrite_header` does the same open and write-at sequence, fsyncs, and finally calls `::close(fd.release())` itself so it can report a close error. All of this runs alongside core's `write_all` and `pread_exact`, which already live next to a core `UniqueFd`.

The problem is duplication and ownership by convention. The raw int member means every path has to remember the -1 sentinel and the manual close. Having two wrapper types and two write loops invites them to diverge.

I will add a positional counterpart to `write_all` in core, next to `pread_exact`. It takes a `string_view` and an offset and calls `pwrite` in a loop. It retries on EINTR, fails with the OS error text on a negative return, and fails with "failed to write whole buffer" when zero bytes are written. It advances the offset as it goes and never moves the descriptor's position. In the writer, `m_fd` becomes a `core::UniqueFd`. The private constructor takes it by value and moves it in. The destructor becomes defaulted. `finish` moves the descriptor out into a local. I considered keeping the audio-local helpers and only wrapping the member, but that leaves two implementations of the same loop. Core is the natural home because it already has the read side.

Since the core helper takes bytes, the int16 sample spans and the header array each need a byte view. I plan to use a `wav_file::as_bytes` helper for that. I still need to check whether it exists in the form I need or has to be written. The early `if (!m_fd) return {};` in `append` depends on a moved-from `core::UniqueFd` testing false. I need to confirm its move operations leave the source empty and that it converts to bool. Otherwise `append` after `finish` would write to a closed descriptor. In `rewrite_header`, returning `fd.close()` should keep the behaviour of surfacing close errors, assuming `close()` returns a `Result<void>`. That is worth verifying. The ftruncate paths, the partial-block truncation on a failed write, and the `fdatasync` cadence only switch to `m_fd.get()`.

The header declaring `WavTrackWriter` needs `core/fd.h` and the new constructor and member types. I want to drop the `audio/wav_log.h` include from both source files. `kWavLogModule` is still used, though, so it probably has to become reachable through `wav_file.h` or `tracks.h`. I need to check that before removing the include. Once nothing else uses the old `wav_file::UniqueFd` and `write_all_at`, they can go, but other callers need a look first.

A test for the new helper should pin down three things. Data lands at the given offset, including a buffer large enough to need several `pwrite` calls. A positional write does not move the descriptor's position, so a following `write_all` still appends where the sequential writes left off. Writing through a read-only descriptor fails with "Bad file descriptor (os error 9)". For the writer, existing tests should keep covering that append after finish is a no-op and that the header is rewritten correctly.